The built-in DESFire simulator ignores the card file it is given and starts with a fresh card every time, so whatever was written to the simulated card is lost on restart. The card should keep its memory in that file between runs, and a file that isn't a card file must never be overwritten.

Right now CBuiltInSimulator::Start records cardFile in m_strCardFile, but it always builds a blank DesfireCard with make_shared. So the path the caller passes, which main defaults to a file under the app data location, has no effect on the card's contents. I want a loader in the desfire module that opens or creates the file and hands back a card backed by it. When it refuses, it should put a message in an error string. I keep the empty-path case as the in-memory card, so calls without a file still behave as before.

The parent directory may not exist on first launch, so I run mkpath on its absolute path before loading. If loading fails I copy the error into m_strError and return false without starting the PtyReader, since main already falls back when Start fails. The default filename changes to simulated-card.json in main, which probably means the on-disk format is JSON. Tests should check three things: a missing file gets created, a saved card's state comes back after a reload, and a foreign file is rejected and left untouched.